When a dialog is confirmed, its settings are written one value at a time. Where the registry is kept in a file, each changed value rewrites that file on its own. A write that fails is ignored, so the user never learns that nothing was kept. If another program holds the settings file's lock, confirming the dialog waits on every single value. All values of a confirmed dialog should be stored together. Reads made while storing should see the new values. A failure should be reported once, with its reason. A locked file should be reported once, after a short wait, and the file should be left as it was.

Today `WriteString` opens the key through `OpenKey::ForWriting`, which only answers yes or no. If the open fails it returns quietly, and it throws away the status of `sys::RegSetValueEx`. `WriteBool` goes through `WriteString`. So a dialog such as the tag creation dialog calls these writers a dozen or more times, each call standing alone. Natively every changed value takes the lock and replaces the registry file, and every failure is lost. The user gets no message and has no idea the settings were not kept.

The fix is to store a dialog's values as one unit. The registry layer gets, or already has, `sys::RegBeginChanges` and `sys::RegCommitChanges`, and reads inside such a transaction see its own changes. I plan a `SettingsBatch` that opens a transaction and commits it when it ends, and a `StoreDialogValues` that runs the dialog's store code inside one batch and tells the user once if it failed. `OpenKey` gains a `Create` that returns the registry's status, and `ForWriting` keeps its yes-or-no answer on top of it. `WriteString` records the first failing status through `NoteWriteFailure`, but only while a batch is open.

I considered letting each write report its own failure. That would show one message per value, up to seven or more for the tag creation dialog, and one per value again when the lock is held. I also considered retrying per write. That keeps the many file replacements the batch is meant to remove.

There are several edge cases to cover:
- **Failure in the middle.** If a value fails partway through, for example because the key name is too long, the values before and after it must still be stored.
- **Reason for the failure.** The reason must be the first failure's status, not the commit's result, since the commit of the rest may succeed. The code sets it with `sys::SetLastError` right when the batch finishes. The host's own calls, such as fetching the message strings, may change the last error in between, so it probably has to be set again just before the message is shown.
- **Nesting.** Batches nest through `batchDepth`. Only the outermost batch resets and reports the failure, so the next batch starts clean.
- **Held lock.** When another program holds the lock, the commit fails after a few seconds and the file keeps its old contents. Reads inside the batch still return the dialog's values.
- **Lock message.** A lock failure gets its own message, `MSettingsLocked`, without `FMSG_ERRORTYPE`. Other failures use `MCannotStoreSettings` with `FMSG_WARNING | FMSG_ERRORTYPE | FMSG_MB_OK`.

Besides this file, the config dialog has to store through the batch. When the file is locked, the in-memory configuration of this run must still be what the user chose. The registry tests should pin down that transactions read back their own changes and nest.

The tests here need a fixture that sets the warning, locked and not-stored message texts on the fake host, plus a helper that writes the tag creation dialog's values.
- **One write.** On non-Windows, a file watch should count exactly one replacement and one opening of the lock file for the batch. It should also show that a read inside returns the new value, and that no message appears. For contrast, the same values written without a batch should cause 1 + 8 replacements: the list name and the seven texts change, while the booleans do not.
- **Failed write.** Set the fake's `GetMsg` last error to access denied. One message should appear with the right text and flags, and its last error should be neither success nor access denied. The neighbouring values should be stored, and a later batch should raise no message.
- **Held lock.** Hold the lock with a probe. One "Locked" message should appear, the file bytes should be unchanged, and a read inside the batch should see the new title.